The HTTP server source file does not match the project's formatting conventions. Its system includes are not in alphabetical order: unistd.h sits before netinet/in.h. Two statements also run past the column limit: the processRequest signature and the argument line of the MHD_start_daemon call. Bring the file into line with the formatter so that formatting checks pass and later edits give clean, reviewable changes. Behaviour must not change.

The file runs fine, but it fails the formatting rules. Among the system headers, unistd.h comes before netinet/in.h, which breaks the alphabetical ordering that the block otherwise keeps (arpa/inet.h first). HttpServer::processRequest has its whole parameter list on one line, and that line is too long. In HttpServer::start, the line holding the first arguments to MHD_start_daemon also overflows: the flags, the port, onAccept, connections, onRequest, this, and the MHD_OPTION_SOCK_ADDR and MHD_OPTION_NOTIFY_COMPLETED options all sit on it. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I want to fix only these spots and keep the changes to whitespace and ordering. I move unistd.h after netinet/in.h. I wrap the processRequest signature so the url parameter aligns under the opening parenthesis. I break the daemon argument line after connections, so the remaining arguments stay in the same order and pairing as before. Reordering these headers probably has no effect, since they do not depend on one another, but a build will confirm that. No other file needs to change because of this. There is nothing for a test to cover, because no logic changes. The check that matters is that the formatter reports no further changes for this file and that the existing HTTP server tests still pass.